mkflow still writes its own diagnostics straight to stderr, unlike the rest of its messages, which now go through the project's shared error-output path. The nflines note counting passed-over IPv6 lines should take that same path, so all of mkflow's messages behave alike. It must still appear at once, before anything is written to OUT, with its wording and count unchanged.

Today mkflow_nflines reads the whole listing, closes IN unless it is standard input, and then, if ipv6_lines is above zero, writes "mkflow: IPv6 lines passed over: N" with a bare fprintf to stderr. Only after that does it settle the start time and go on to the flows and the output. Because stderr is unbuffered, that note has always come out at once, before any byte of OUT and before any later failure message such as a writing error. I am moving mkflow's diagnostics onto the shared facility from base/output.h: err_printf for messages, fail_exit and fail_perror for fatal ends. The nflines note should follow, since a lone fprintf to stderr next to a possibly buffered shared writer could put messages out of order.

The catch is timing. If err_printf buffers, which it probably does, the note could wait until exit and end up after a later failure message, or appear late when OUT is standard output. So I flush right after printing it, and I do it inside the ipv6_lines guard so that nothing changes when there are no IPv6 lines. I could have kept fprintf here alone, but that would mix two writers on one stream. I also reword the header comment slightly and give the writer's path in full. A test should feed a listing with IPv6 lines and an OUT that cannot be written, and check that stderr shows the note with the right count before the writing failure, and that the run exits 1.